Today the sheet, meaning the players, their sounds, toggles and settings, is only written to disk when the program exits. A crash, a power cut or a killed process during a show loses every change made since the last clean exit. The sheet should be kept on disk while the show runs, so that at most the last couple of seconds of edits are lost. This should use the same file and the same contents as the exit save. If the sheet cannot be written, the user should see that quietly in the menu bar and not in a message box, and the show should go on.

Right now the window saves the sheet only from FormDestroy, which runs from the destructor. If that write cannot land where it belongs, the sheet goes to the configuration folder. Changes reach PlayerTable by many paths: tile buttons, drag-and-drop onto the name box, the property dialog's OK through ZAMBOPlayerUpdate, and Open through FlatBtn1Execute and SoundListOpen. Hooking a "dirty" report into each of those paths would be fragile. Instead I'll own a TSheetAutosave object on the form. It polls the stored fields of the table against the copy last written and writes about AutosaveDelayMs after the table first differs. The file name is asked through a callback returning MainSheetFileName(), so tests can redirect it. The bytes come from the same code as the exit save, and the disk work happens on a background writer thread.

Wiring in the form goes like this. I create the autosave in the constructor and call Start() at the end of FormCreate, after the sheet is loaded, so the loaded table counts as already written. In FormDestroy I call Stop() before the exit save, so any write already in flight reaches the disk first and the exit save lands last. Opening another sheet needs SheetReplaced(), because the paths of missing files live outside the table and a reload could look unchanged to the poll. I'll only call it when a file was actually chosen. A write failure goes through OnStatus to UpdateAutosaveStatus, which shows or hides a new LbAutosave label in the menu bar. The label text is in Japanese or English, and the tooltip carries the error. I'll place it next to the existing labels.

Tests should cover several cases: that doing nothing writes nothing, that a toggle, a drop and a record replacement each get written, that run-time state is not written, that Open forces a write, and that an unwritable sheet shows the label, which clears once a later write succeeds.